The account-number-update window tests read the login log's remarks through a SQLite-only aggregate whose row order is not guaranteed. They should read every remark in log order on any database backend, so the assertions hold steadily and still check what the window wrote.

The fixture's remarks() helper asks for group_concat(Remarks, '') over Billing..tbBilling_UserLogin and returns that one scalar. group_concat is a SQLite aggregate. The surrounding code is dropping similar engine-specific idioms: raw trigger DDL in the tests and CAST AS INTEGER in the promissory store. Even on SQLite, group_concat does not promise any order, so a test that compares the joined text depends on how the engine happens to scan the table.

A server-side string aggregate such as STRING_AGG would just swap one dialect for another. Instead I will open a db::Recordset on "SELECT Remarks … ORDER BY LogSequence", loop until eof(), and append rs.text("Remarks") on the client. This is plain SQL with an explicit order. An empty log gives an empty string rather than whatever the scalar of an aggregate over no rows becomes. How rs.text treats a NULL remark still needs a check, but it probably yields empty text. The tests that use remarks() keep their expected strings, because rows are still joined with no separator. Those strings now depend on LogSequence order, which matches the order in which the window writes its log rows.